Reading, comparing and writing each carry their own copy of the same run skeleton. Each one refuses when a run is busy or the port is closed, refuses for its own reason, resets and settles the line, then walks the ticked controllers and stops on a lost line or a stop request. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared definition of how a run starts, is refused, visits controllers and ends early. The three runs should then keep only what is their own, with the same outcomes, messages and records as today.

Today each of readingRun, comparingRun and writingRun opens with cannotRun. That returns Busy while running_ is set, otherwise begins the record and returns portNotOpen's outcome when the port is closed. Comparing and writing then test their own reason to refuse, report it through refuse() and end the record as Refused. All three call startRun, arm a RunGuard on running_, and loop over controllerMap(). After each controller they check bus_.portLost() and stop_. startRun returns bool and first checks running_ again. That check can never fire, because cannotRun has already returned Busy in that case.

The loops differ only in the details. Reading visits every slot: it zeroes the first cell of an unticked slot's image, and marks a ticked slot complete when nothing was given up and no stop came. Writing calls WriteController for ticked slots and checks the line after every slot. Comparing uses continue for unticked slots, so it checks the line only after ticked ones. It also checks the line between ReadController and the difference pass, so that a stopped or lost read never adds differences. Keeping these three loops in step by hand is the problem.

I will write one private member that owns the skeleton. It takes the run kind, an optional refusal callback that returns an empty string when the run may go ahead, a per-controller step, and an optional callback for unticked slots. It keeps the same order as now: Busy first without touching a record, then begin the record, then the port check with the same status, then the refusal. After that it does startRun, the guard, and the loop with the lost-line check before the stop check. When every controller has been visited it returns Completed and leaves the record open, so the caller can save the image, show the error total, and end the record itself. I prefer a refusal callback to refusing in each caller before the call. Begin, port check and refusal have a fixed order, and that order should live in one place. Once this exists, refuse, portNotOpen and cannotRun have no users left. startRun loses the dead running_ check and its bool.

Writing's long refusal text moves into a const member that returns the reason or an empty string. The checks stay the same: incomplete ticked slots first, then firstUnsendableValue. Comparing's refusal becomes a small lambda on loadedWhole_. For comparing, the step returns early when stop_ or the lost line is set after the read, and the shared loop then ends the run with Stopped or through portLost(). One behaviour changes: an unticked slot now also triggers the line and stop checks in a compare. That only lets a stop end the run a little sooner, and nothing is sent for such a slot. I will also put the retry-count behaviour of ReadController and WriteController into comments in the header, since the two reset differently.

Edge cases to keep in mind: a Busy call must not call beginRecord, because the running run keeps its record. A refusal must not reach startRun, so nothing goes on the wire and running_ stays clear. Reading passes no refusal, so a null callback has to count as "no reason". The RunGuard has to sit inside the shared member so that running_ is cleared on every exit, including the early ones.

Tests should pin down these cases. A second run while one is running returns Busy and leaves the first record alone. A closed port ends the record as PortNotOpen with the same status. A compare on a partly loaded file, and a write with an incomplete or unsendable image, send nothing, raise onError with the same text and end as Refused. A stop or lost line in the middle of a compare records no differences for that controller. A read zeroes unticked slots and marks complete only the ticked slots that were read whole.